The two bit-mask helpers, from_bit and above64, both test their argument before shifting. They sit on hot scanning paths, and callers only ever pass an offset inside a 64-bit window. I want them branch-free in the normal case, with debug builds flagging any out-of-window argument instead of quietly returning an empty mask.

Right now from_bit returns 0 when i >= 64 and otherwise ~0ull << i. above64 returns 0 when i >= 63 and otherwise ~0ull << (i + 1). The comparisons are there because shifting a 64-bit value by 64 or more is undefined, but each one costs a branch or cmov in the inner loops. For from_bit, I believe every caller passes an offset within a window, so i >= 64 should never happen. I'll turn that guard into an assert(i < 64), which means including <cassert>. Silently masking a bad offset would hide bugs, and the assert catches them in debug builds. Before relying on that, I still need to check each call site to confirm nothing depends on the old zero result for i >= 64.

For above64 I can keep the full behaviour without a branch by doing (~0ull << i) << 1. Both shifts stay under 64 for i ≤ 63, and bit 63 still gives 0 because the second shift pushes the last bit out. That is cleaner than masking the shift count. Values of i of 64 or more would now be undefined, so those callers need the same check. Tests should confirm above64(63) == 0, above64(0) == ~1ull, and above64(62) == 1ull << 63. They should also confirm from_bit(0) is all ones and from_bit(63) == 1ull << 63.